Writing the stock-take report after a delivery uses more memory than it needs to. It keeps the list file's full parsed cells alive for the whole report. That means the count comparison and the workbook write both run while the raw cells sit beside the article list built from them. For a large article list this raises peak memory well above what the comparison needs. I want the report to be written with the same results and notes, but without carrying the raw list cells past the point where the article list is built.

Today WriteStockTakeReport reads the list file into a ListReading at function scope. If reading.fault is None, it builds an ArticleList from reading.cells and the columns found in the first row. The reading object then lives until the function returns. So the cells stay resident through CompareCount, the filling of the job summary, and WriteStockTakeWorkbook. The cells as read probably take several times the room of the built articles. Keeping them alive through the comparison and workbook write is what pushes the peak up.

The fix is to limit the reading's lifetime. I'll declare the ArticleList and a ListFault variable up front, then read and build inside a nested block so the ListReading is destroyed as the block closes. After the block, only the fault is needed. It decides whether CompareCount runs or an empty StockTakeComparison is used. It fills job.summary.listFault, and it triggers the ListNotRead note with setup.path. Every later use of reading.fault becomes the copied fault. I could instead move the cells out or clear them explicitly after building. A scoped block is simpler and makes it impossible to touch the cells afterwards by accident. A short comment will say why the block exists.

Behaviour has to stay identical. When the fault is None, the list is built the same way. When it is not, the list stays default-constructed and the comparison is empty. The order of the notes also stays the same: NotWritten first, then WrittenElsewhere, then ListNotRead, else nullopt. The companion memory benchmark gains a stock-take mode that compares against a generated list of L articles. That is where the peak-memory drop should show. Tests should pin that a good list still yields std::nullopt and that a faulty list still yields ListNotRead with the same fault and path.